The users list in this report's user picker comes up empty whenever the users dataset is handed over closed, and the session keeps that list closed. The dialog should read the users even when the dataset arrives closed, leave it closed again afterwards so the session's state is not changed, and show the users sorted by name text instead of in raw dataset order.

Right now ZLoadData clears FZVocUsers, resets FZUsers, and then returns early if FCDSI_Users is null or not Active. The callers only got a populated vocabulary because they opened the dataset themselves. The session holds the users list closed, so the open state leaks out of the dialog. The test fixture opens it explicitly before building TfrmRep_OW, and that call should go so the test hands the list over closed, like the session does. I keep the null guard. Otherwise I note whether the dataset was Active, open it if it was not, and close it again on every exit path. A scope guard covers that, even if a field lookup throws mid-loop. The same ZFinally pattern from platform/core/ScopeGuard.h is already used in the print code. I don't want to force a close when the caller had it open, so the close is conditional on wasOpen.

The items are gathered as (UFIO, CD) pairs. std::sort on the QPair list orders by text first and then by code, which settles ties between equal names deterministically. A test should load from a closed dataset and assert three things: the vocabulary is filled, it comes out in alphabetical UFIO order, and the dataset is closed again afterwards. A second case should check that an already open dataset stays open.